When a page's script calls window.moveTo, moveBy, resizeTo or resizeBy, the page's child window in the tabbed area should follow. Today it only reacts to separate left, top, width and height settings, and the Qt WebEngine backend never raises those for these calls. So scripts that place their window do nothing. Wanted: these four script calls move or resize the page's child window. The result is clamped into the page area, the window leaves maximized or minimized state, and it gets a red frame so the user sees that a script placed it.

Today addPage wires four per-axis handlers on the browser, OnWindowSetLeft, OnWindowSetTop, OnWindowSetWidth and OnWindowSetHeight. Each one builds a QRect from the form's current position or size with one coordinate replaced. It then sets placementState to Normal, calls showNormal if the form is maximized or minimized, and calls setGeometry. Nothing clamps the rectangle to the area, and nothing marks the window as script-placed. The engine side now reports whole operations: the bridge's windowRequest emits WindowMoveTo, WindowMoveBy, WindowResizeTo and WindowResizeBy with two integers each. So the per-axis hooks are the wrong shape for what arrives.

I hook OnWindowMoveTo, OnWindowMoveBy, OnWindowResizeTo and OnWindowResizeBy instead, and send each one straight to a method on the form: scriptMoveTo, scriptMoveBy, scriptResizeTo and scriptResizeBy. I don't keep the local place lambda here. The relative operations need the form's current geometry. Clamping needs the parent area's bounds. Leaving maximized state and drawing the red frame are form state. All of that sits better in TkrMDIForm than in a closure inside PageArea. The browser wrapper probably needs the four new callback members, wired to the engine's signals. The old per-axis ones may be dead afterwards, which is worth a look. detachHandlers must null the four new callbacks alongside OnWindowClosing, so a detached browser can't reach a form that has gone.

Edge cases: a moveBy or resizeBy that would push the window outside the area, a resize larger than the area, and a request while the form is maximized or minimized. A test should check that moveTo past the area's edge ends up clamped. It should also check that resizeBy adds to the current size, that a maximized form becomes normal with the red frame, and that no callback fires after detachHandlers.